The recent-files list does not always hand back the exact path it was given. Paths go through the text conversion meant for messages, which reads invalid UTF-8 as Latin-1, so a name that is not valid UTF-8 comes back different and reopening it fails. Stored paths should round-trip exactly.

SettingsRecentStore::get and set convert with toQString and fromQString from qtplatform.h. toQString decodes UTF-8 and, if that fails, falls back to Latin-1. fromQString always writes UTF-8. That fallback suits single-byte text from a game image, but a path whose bytes are not valid UTF-8 comes back re-encoded, so the stored recent entry no longer names the file. The store also pulls in the whole Qt platform header just for these helpers. I'm moving the conversions into qtext.h and using a path pair, toQPath and fromQPath, here. The file dialog and the recent menu captions need the same switch, so every path crosses the Qt boundary one way.

keyOf no longer needs a text decode: Section is plain ASCII, so I build the key with QString::fromLatin1 from its data and size. The existing bounds check in set, which rejects entries below 0 or at RecentFileCount and above, stays. A test should store a path with non-UTF-8 bytes and an ordinary UTF-8 path, read both back through a fresh store, and expect identical bytes.